A character cell takes 80 bytes, and documents hold hundreds of thousands of cells, so memory use is high. The cell should get smaller. Every value it keeps must still survive whole, even for the largest look the editor or a file can produce (height 2000, width 1000, thickness 255, letter spacing -2000). Its glyph box, layout box and spacing must come through measuring and cloning unchanged.

Today CCharCell stores two full CRects, m_layoutBox and m_glyphBox, next to a 32-bit advance and a spacing already held as int16_t through a clamping SetSpacing. The spacing comment already notes that values stay far inside 16 bits. The glyph box and the metrics are bounded the same way, by the sizes the editor and a file allow. So I can keep the glyph box as four int16_t fields. For the layout box, only top and bottom need storing, because its left is always 0 and its right is always the advance. I generalize the clamp into a small Narrow helper so that an out-of-range value stops at the bound instead of wrapping. The getters then return CRect by value, built on demand. That is the target: 64 bytes, and I update the static_assert to match.

Measure computes into a local CRect and narrows at the end. Clone copies the new fields. GetGrownRect and Draw go through GetGlyphBox. Callers that held the old const reference probably need a look. A test should pin the largest look: the glyph box is wider than 15000 and stays inside int16 on both sides, the spacing reads back -2000, the layout box equals the one rebuilt from the text metrics, and a clone matches on both boxes.